In the dialogs, clicking beside an option button's or check box's caption, while still inside its box, does nothing. Users reasonably expect a click anywhere in the control's area to toggle it. Every checkable button in every dialog should respond to such clicks.

The existing dialogsLookRight test in DialogsTest shows each dialog, waits for it to be exposed, and checks through LayoutProblemsOnEveryPage that every caption fits on every page, including with the map controls shown. It says nothing about whether a checkable control reacts to a click across its whole rectangle. QAbstractButton::hitButton on radio buttons and check boxes probably only accepts clicks near the indicator and the text. When a box is stretched wider by the layout, a click at its far corner is probably ignored. The fix probably belongs in the shared dialog or widget code, likely a hitButton override or a subclass used by every dialog, rather than by fixing individual dialogs. That code still needs a look.

The test should pin the behaviour down for all controls at once. It walks every QAbstractButton child of each dialog and skips any that are hidden, disabled, not checkable, or already checked. Clicking an already checked radio button would not show anything, and clicking a checked check box would uncheck it. For each remaining control it sends a left click at rect().bottomRight(), which is the point most likely to lie outside the caption. It then checks isChecked() and uses the objectName in the failure message so a failing control can be found. Clicking one radio button unchecks its siblings. Because the check is made right after each click, this stays consistent.